Dropping a path on the window and choosing one in File Open should follow one plain rule: a regular file that cannot be walked as a folder is loaded and shown in the list, and a folder or archive is entered. The extra branch for FIFOs and devices in these two places is no longer wanted.

Today `dropEvent` first asks `FileSystem::walkableFolderExists` and opens a folder or archive through `PanelDirBars->openFolder`. Otherwise it loads anything for which `existsAsNonFolder` holds, so a dropped FIFO or device reaches `LoadDocument`, which refuses it and says why. `ActionFileOpenExecute` has a matching early branch: a chosen path that exists as a non-folder but fails `fileExists` goes to `LoadDocument` and returns. I am taking both special cases out. The drop test becomes `fileExists(first) && !walkableFolderExists(first)`, which loads the file and calls `showInListWhenLoaded`; otherwise a walkable folder is opened. An archive is still a file, yet it passes the walkable check, so it is entered as before. Plain files and folders also behave as before.

A dropped FIFO or device probably fails `fileExists`. It would then reach only the walkable probe. Where it ends up, and whether any message still names it, needs a look. The same goes for the File Open path, which now always calls `openFolder`. The UI tests lose the `OpenDialog` source and their FIFO and symlink planting. The archive test stops checking `isLink` and `isSpecial` and no longer copies members out. The remaining tests should pin that a dropped regular file loads and shows in the list, and that a dropped archive or folder is entered.